Custom-drawn views on the GTK backend are invisible to screen readers and other assistive technologies. They appear as one blank drawing surface, with none of the controls or elements painted inside them. Users who rely on accessibility tools cannot find or operate these views. They need to be exposed as accessible elements, and that information must stay current whenever a view is redrawn.

Right now `GtkDrawnViews::build` creates a plain `gtk_drawing_area_new()` and attaches the `View` through a weak pointer under `kViewKey` and an identity pointer under `kIdentityKey`. A plain drawing area reports nothing useful to ATK, so whatever the view paints never reaches assistive technology. The fix is to build the area through a helper in the accessibility module that creates a drawing area whose accessible object can ask the view for its elements. I pass it a way to get from the widget back to its view, here `viewOf`, so it can use the same weak-pointer lookup and never keep a stale `View` alive. Extending the widget from outside would leave the accessible object with no link to the view, so that route doesn't work.

Keeping things current also matters. `redrawMatching` already walks the widget tree and queues a draw on every widget whose identity matches. A redraw may mean the layout changed, so at that same point I tell the accessibility layer that the elements may have changed. That covers every redraw path without any new hooks. The block needs braces now that it holds two calls. Tests should check that a drawn view exposes its child elements, that a redraw triggers an update, and that the accessible object handles a destroyed view without crashing.